The menu-tracking tests load a menu resource and hand its handle to a window by calling CMenu's LoadMenu and Detach members directly. Sibling test files for non-client areas, menus, GDI and run reports lean on the same kind of direct calls. We want every test to reach these operations through the existing test-only accessors, so the class's public surface can stay limited to what the product needs. The tests must keep checking exactly the same behaviour.

Today the fixture's SetUp creates a local CMenu, calls menu.LoadMenu(kMenuId), and passes menu.Detach() as the menu argument to m_wnd.CreateEx. ASubmenuOfEightOrMoreItemsIsAnItemThatOpens does the same with kBigMenuId and ::SetMenu. These direct member calls tie the tests to the public CMenu interface. The file already includes menu_testing.h, so I plan to route both calls through CMenuTesting as static helpers that take the menu by reference, matching what the sibling test files do. Wrapping the calls in local free functions would also work, but it would spread the same shim across several files, so I'm not doing that. The detach step matters: ownership of the HMENU has to leave the local CMenu before the window or SetMenu takes it. Otherwise the menu would probably be destroyed when the local goes out of scope. The helper has to keep exactly that transfer.

This file also uses draw-op and window facilities. Those declarations probably come in today through transitive includes, and that may stop once the testing headers are split. So I'll include gdi_testing.h and window_testing.h explicitly, though I should check which names actually live there. No new test is needed. The existing ones must still show the menu bar laid out by AfxGetNonClientLayout and the large submenu opening, unchanged.